When the controller's answer to a command that carries a number is lost, the link recovers only if a single answer goes missing. If a second answer is lost as well, such as the reply to the first poll afterwards, the number is refused, as it should be. The controller, though, may still be waiting for data bytes, so the next command sequence can be taken as data and the link shifts. After such a refusal, the next sequence, for example a move out and back to zero, must work normally again.

Today `resync()` polls up to `kTries` (3 + `kMaxBadPolls`) times. It returns true once the status reads `mc_poll`, `mc_pcf` or `mc_manf`, and stops early on `mc_noconn`. If none of that happens, it logs "scanner controller not back to its commands after a lost answer" and returns false. Nothing records that failure. The next sequence starts through `fresh_link()`, which on a successful `clearReceivefifo()` just returns true. If the controller is still in its data state, the first command byte of that sequence is taken as data, and the link is off by one from then on.

My fix is to remember the failure. A member `resync_due_` is set when `resync()` gives up and cleared when it succeeds. `fresh_link()` then calls `resync()` again after a good purge whenever the flag is set. Simply raising `kTries` would only move the limit, and resyncing on every `fresh_link()` would spend polls on every healthy sequence. Doing it at the start of the next sequence puts the retry exactly where the shifted byte would otherwise do harm. `fresh_link()` still returns true if that retry fails too. The flag then stays set, so the sequence after tries again. I also make `resync()` return false at once when the link is closed. That path leaves the flag as it was, which seems right because nothing was learned. Whether the purge-failure path through `check_link()`/`relink()` should clear the flag still needs a look, since a reopened adapter probably does not reset the controller's state.

For the test, I generalise the existing table in `ALostAnswerWithinANumberDoesNotShiftTheLink`. Each case gains a count of answers lost after the command code and whether the number is expected to be taken. The existing cases keep one loss and expect their held value. A new case loses two answers on trigger distance (code 38). It expects `trigger_sw` to return false and skips the held-value check. Its `held` entry is nullptr, so I guard that check on `taken`. The point it pins down is that the following `move_it` out and back to zero still succeeds after the refusal.